The MENUS page gives no way to find an entry in a large menu tree other than scrolling and opening menus by hand. Users want a filter field above the tree that narrows it to the entries holding a typed text. Ctrl+F should reach that field from any page, and Escape in the field should empty it without closing the window. The existing tree behaviour must carry on unchanged:
- the root opens after reading,
- what an edit adds shows,
- the current node stays in sight.

Today the page's tree shares the document's item model and its selection model directly. The tests depend on that sharing. They take `m_document.itemModel()`, use `rootIndex()` and `index()` on it, and pass those indexes straight to the tree's `isExpanded`, `collapse` and `expand` and to its `currentIndex` comparison. Once the tree shows the menus through a filter proxy with a selection of its own, a document index no longer matches the tree. Those tests would then compare indexes from two different models.

So the page gets a filter model between the document and the tree. It also gets a `treeIndexOf(node)` helper that maps a node, or null for the root, to the tree's index, and returns none when the filter hides it. Keeping the two current nodes in step happens in one place on the page. I am not exposing the proxy's mapping to every caller. The tests then switch to tree-side indexes:
- The expand test walks `*tree->model()` from `index(0, 0)`, which is the root row.
- The reread test checks the root through `treeIndexOf(nullptr)`.
- Row counts and child data are read from `page.tree()->model()`.

With no filter text the proxy should show every row. If so, the expectations stay the same: the root is open and current after a new read, with one child, "Help".

Other places need the same treatment:
- The benchmark's expand and `scrollTo` calls.
- The `rowsInserted` expansion, which must map the parent through the filter.
- The `scrollTo` on current change.

The main dialog test should cover Ctrl+F from another page and Escape clearing the field.